The scanner tests have grown heavy. Many data tables list several rows that check the same rule in slightly different ways, and a block of hand-written binary property list helpers exists only to feed one origin-list test. The suite is harder to read and maintain than the behaviour it guards. I want the scanner test file cut down to one clear case per behaviour, with the redundant rows and the test-only encoding helpers gone, so that a failure points at a single rule. The same clean-up is going on across the other test files.

Right now the scanner test file has three small encoders near the top, bplist, ascii and utf16. They build a one-array binary property list byte by byte, with one-byte offsets and references and a 32-byte trailer. Their only use is originList_data. That test feeds the result to Scanner::firstOfStrings, then calls the same function again on every shorter prefix of the input to show that truncated data is refused quietly. Several other data-driven tests also carry more rows than they need: the snippet table, tinyImages_data and the hints table.

The problem is upkeep, not correctness. The property list encoder is a second small implementation of a binary format that lives only in the tests. Anyone touching the origin test has to understand it, and it quietly breaks past its limits: the 0xa0 marker only holds up to 14 objects, and every offset must fit in one byte. I am dropping originList and its three helpers as a unit. If any helper stayed, it would be dead code and warn as unused. Before I do this I need to check whether firstOfStrings is still exercised anywhere else, or whether it is itself going away. I would rather not leave a parser of untrusted bytes with no test at all without meaning to.

In the tables, I keep the row that names each rule most plainly and drop the near-copies. For the snippet table, "markup and space" and "not a zip" stay and "cut at 800" goes. In tinyImages, "png 64x64" stays as the tiny case for a readable image, and both heic rows stay because they show the two paths for a format that Qt may or may not decode. The png 65x10, unreadable png and webp icon rows go. In hints, the screenshot, dmg, unpacked, beside-a-file, empty and copy (2) rows stay. The crdownload and report2 rows go. I also move "empty" so it sits after the archive pair, which keeps the two "unpacked"/"beside a file" rows next to each other as a contrast.

The other way to do this would be to keep everything and collapse the rows into loops or shared fixtures. That keeps the coverage but adds structure to the tests, which is the opposite of what we want. Dropping near-duplicates is plainer, and the rules those rows touched still have a representative row. One honest cost is that the 800-character cut in the snippet reader, the 64-pixel boundary on the "not tiny" side, partial-download hints and the no-space "report2" negative lose their direct pins. I should say that plainly rather than claim the coverage is unchanged.

Nothing in the production code changes here, so no callers need updating. The sibling test files are being trimmed the same way. The classifier tests gain a shared noProgress lambda for the progress callback. The contact sheet geometry test becomes a narrower tile-order check. The folder layout and naming tables lose overlapping rows. This file should match that style. The includes at the top probably still earn their place, but I will check that nothing is left unused once the helpers are gone.

What the remaining tests must still pin down: tag stripping and whitespace folding in snippets, and an empty result for a fake docx. For images, a small readable image counts as tiny, a larger heic does not, and an unreadable heic does. For hints, the anchored screenshot name, the installer, the extracted-archive pair, the empty file and the "(2)" copy name. The suite should build and pass with the file holding no leftover property list code.